When `export` or `backup` in the command-line tool is pointed at a file that already exists and `--force` is not given, the tool prints a refusal but exits with the same status it uses for "nothing to do". A script cannot tell this refusal from a harmless no-op. This should be reported as a usage mistake, with the same message and exit status as other bad invocations. The existing file must still be left untouched.

Today both the export branch in `Cli::run` and `Cli::backup` call `mayWrite`. That check writes "vestrona-cli: PATH already exists; use --force to replace it." to `mErr` and returns false when `FileExists(path)` holds and `mForce` is not set. The callers then return `ExitNothing`. So refusing to overwrite ends the same way as a command that found nothing to act on. It is really a problem with how the user called the tool, and the code already has a way to say that: `requireArgumentCount` and `allowOnly` report bad invocations through `UsageError`. I'll turn the check into `requireMayWrite`, which throws `UsageError` with the same "already exists; use --force to replace it." text. Both call sites then become a single line. Wherever `run` catches `UsageError` probably adds the program prefix and picks the usage exit status, so the message the user sees should stay much the same, but I need to confirm how that handler formats its output.

The check still runs before `openDatabase`, so a refused call never opens the database or touches the target file. The `--force` path is unchanged. The header comment has to describe the throw instead of "false, after saying so". Tests should pin down three things. Export and backup to an existing file without `--force` must exit with the usage status and name the path in the message. The existing file's contents must stay unchanged. The same calls with `--force` must succeed.